Every check starts a full race today: the main solver, two side solvers and a portfolio of fresh solvers on threads of their own, with the side solvers built when the session starts and the portfolio prepared ahead whenever models are asked for. Yet most checks of a search are decided by the main solver alone within milliseconds. The threads, contexts and memory are wasted on those checks. Easy checks should be decided by the main solver alone, with models that depend only on the input. The race should start only once a search shows that it needs one, and every verdict must stay the same.

Right now the constructor calls makeSides and, with evidence on, prepareFresh, so every session pays for two side solvers and the portfolio's fresh solvers before it reads a command. check hands every question to race. solver_ runs without relevancy filtering, and models come only from the portfolio's winner. That is the only way to get reproducible models while the clock decides which incremental solver gets interrupted, and where in its work.

I want a cheaper first step. solver_ checks alone under a Z3 resource limit, not a time limit, because Z3's resource count does not depend on the machine or the clock. While every check so far has been decided that way, solver_'s state depends only on the input. Its answers and models are then as reproducible as the portfolio's. So the session keeps a flag, alone_, which starts true unless the limit is 0. check tries decideFirst while the flag holds and falls back to race when it returns false. The first check that solver_ cannot decide within the limit turns the flag off for good. After a race has interrupted solver_, its state depends on timing, so from then on every check races and only the portfolio gives models. The default limit, kAloneLimit, is 3000000 units, roughly 0.1 to 0.5 s of work. The limit is a field of Options so tests can set it: 0 makes every check a race, and a huge value keeps every check alone.

solver_'s configuration changes as well. Running alone, it should search the way the side solvers do, with the simplex configuration from sideConfig, which decides linear searches fastest. Simplex can give up before it reaches the limit, on products of unknowns for example. In that case mainConfig_ probably has to switch to Z3's default arithmetic and solver_ has to be renewed, since renewMain applies configure(solver_, mainConfig_). The helpers that used to be private to the race code need to be visible from the session: configure, resourceCount, setResourceLimit and noneFalse. shortenModel, which gives long numbers short values, also needs to be visible, because a model from solver_ should look like one from the portfolio.

The side solvers become lazy. sides_ stays empty until a race needs it, and reset rebuilds them only if they already exist. Side takes a SolverConfig, so the pending solver can be built with an explicit configuration. The work of bringing a side solver up to date with given_ and entering the portfolio into a race moves into catchUp and enterPortfolio. That way the race code can bring solvers in late, without keeping the old structure where everything started together. Making every solver only when the race begins would put Z3's setup cost on the check that is already slow. So once a check alone has used prepareAfter, one eighth of the limit, the race's solvers should probably be made ahead in the background.

There are edge cases to watch. If the limit is 0, alone_ must start false and decideFirst must never run. An "unknown" that hits the resource limit must be told apart from one where simplex gives up early: the first starts the races, the second changes the configuration. A "sat" from solver_ alone has to be checked against the current assertions, which is what currentAssertions is for, and its model shortened the same way. The long comment over scopes_ describing the old all-at-once race should shrink to a short description, with the details moved to the race code.

The tests should pin down that verdicts never change whatever the limit: with every check a race, with a small limit where the first attempts of a search are decided alone and later ones race, and with every check alone. Each should be run with and without models, and repeated, so that timing-dependent interrupts after the switch are exercised.